When the installed app updates itself and the new release cannot start, for example because its executable fails to load its application library, the user is left with nothing running at the install path. The previous release should come back at the same path and take over. The broken build should be remembered so it is not installed again.

Today runApplication claims the single instance and then goes straight on to SessionBusLoss and the rest of startup. Nothing on that path checks whether a kept release is waiting to replace this one, and nothing marks a release on trial as good once it runs. Right after the single-instance check succeeds, I want UpdateStartup::prepare, given the folder from QCoreApplication::applicationDirPath() and this build's number from UpdateBuildSettings::current().buildNumber. If it reports a handover, the process returns 0 and lets the other release take the name. Otherwise UpdateStartup::confirmWhenRunning is attached to the application, so a release on trial proves itself by running a few seconds with the name. Doing this after the instance check, not before it, means only the process that holds the name hands over.

An interrupted folder swap also has to be handled. For that, command environments get repairInstalled, which calls InstallFolder::repairInterruptedSwap when the executable name matches ownExecutableName. I also need to look at how the build number parses: toULongLong gives 0 on bad input. Tests should pin down three things. A broken release gives way to the old 1.0.0 at the same path. Only one process remains once the old release's watcher ends. The folder beside the install ends with just the install and the remembered-refused-builds file.